The component tray builds its module list by reaching into the main designer window for the title format, so the tray depends on the window class. The tray should label modules (name, plus "*" when modified) without that dependency, while the window title keeps exactly the same text.

Today TComponentTray::Refresh fills its module combo box with TDesignerWindow::TitleFor(m), and to do that it includes the designer window's header. A small view that the window owns is reaching back up into its owner, only to borrow a one-line formatter. The formatter returns empty for a null module, otherwise the module's Name() with "*" appended when IsModified() is true. That rule belongs to a module, not to the window. So I'm moving it into the tray's namespace as a free function, ModuleTitle, declared in the tray's header. The tray then drops the window include, and the window calls ModuleTitle in UpdateTitle instead of its removed static.

I could have left the static where it was. But the tray would still need the window header, which is the coupling I want gone. The null check has to stay, because UpdateTitle passes ActiveModule(), which may be null. Any other callers of TitleFor still need to be found and switched over. A test should check two things: the tray's entries show "*" only for modified modules, and the window title is unchanged, including "IxoReport Designer" alone when no module is active.